The axis description type, `AxisSpec`, and the pen and text descriptions used by the surface painting code all end in "Spec". That suffix reads as "specification" and sits badly with the project's other names. I want these types renamed so the names say what they are: a planned axis, or a pen or text setting. The rename should reach every declaration and use. Nothing should change in how charts are laid out or painted.

In this file `AxisSpec` appears in four signatures. `Label` and `Stroke` read colours, line width and text background from it. `AppendAxisX` and `AppendAxisY` walk the ticks and emit text and line items from it. The struct itself is declared in the header, which documents it as an axis through the origin with ticks every step. `ParallaxEffectChart` and `MoonMotionChart` fill one in for right ascension and copy it for declination. The name is the only problem. The painting functions `PaintLine`, `PaintPolyline` and `PaintText` take `PenSpec` and `TextSpec`, so the same wording recurs in the surface layer too.

I will rename the struct to `AxisPlan` and the surface types to `PenSetting` and `TextSetting`. I will update every use in the same step. One option is to keep the old names as `using` aliases, but that leaves two names for one type and lets the old one creep back in, so I am doing a full rename. In `PaintText` the parameter is also called `spec`, and I will rename it to `setting` so the body matches. Nothing else needs to change. The fields, defaults and anchor handling stay exactly as they are, including the 64-bit left and top arithmetic.

There is no behaviour to pin down beyond "unchanged". The build has to succeed with no remaining reference to the old names, which is worth checking with a project-wide search, since other files may use them. The existing chart and worksheet tests should pass untouched. The new worksheet colour test and the chart-list test exercise the Moon chart and its axes end to end.